In tInstStaff::CalculateNotePositions, the loop that places notes at a time position reads a note's absolute position before it checks that the note is sane. A corrupt note can therefore be read before its warning is issued. Every note should be checked for sanity first, and only then read.

For each voice, the loop in CalculateNotePositions advances index i. The loop condition calls voice->GetNoteAbsolutePosition(i) == position before the body fetches voice->Items(i) and runs tNote::IsSaneNote. So the position of an insane note is computed before the "(1) Note is insane" warning and the early return. That order is backwards: the sanity check exists to stop anything being read from a bad note. I'll keep only i < voice->Count() in the loop condition. Inside the body, I'll fetch the note, run the sanity check first, and then compare its position. If the position differs, I break out of the loop.

One behaviour shifts. The first note past the current position is now sanity-checked too, so an insane note there returns early with the warning instead of ending the loop quietly. I think that is right, because the next position would reach it anyway. A test should use a voice with a corrupt note and confirm the warning fires before any position is read. It should also confirm that normal voices still get the same XPos values.